The window tests only check single taps: one tap on the "Normal" label starts a puzzle, and Ctrl+Q closes the window. Nothing exercises a real session, with many taps on the board, taps that arrive while a move is still being drawn, and the window turned to landscape and back. That is where a leak or a stale picture would show. I want the window test to play a long game of that kind and check three things: nothing breaks, resident memory stays flat once warmed up, and the final picture is still the game's back buffer. Then Ctrl+Q should close it as before.

Today the window test has tapOnNormalLabelStartsPuzzle, which makes one click and compares the game area with the expected back-buffer image. Separately, ctrlQClosesWindow shows the window and checks the close signal. The game now lives inside the view: MainWindow no longer owns a Game but reaches it through view_->game(). So lifetime and memory depend on the view, and I want a long-running check through the whole window rather than a single tap.

I'll fold the single-tap test and the Ctrl+Q test into one longer test, longGameWithTurnsKeepsMemoryFlatAndCtrlQCloses. The single tap adds little on its own. The game-view tests already cover label taps and exact back-buffer pictures at several sizes, and a long game ending in a back-buffer comparison subsumes it. The loop runs 160 iterations. On every fifth one it taps the Normal label at (100, 75), so the game keeps restarting into a board. The other taps land on random game pixels within 250 by 280, and each tap is followed by processEvents. At i % 40 == 20 the window resizes to 400 by 300 (landscape), and at i % 40 == 25 it goes back to the saved portrait size. That way the landscape message and the return to the board happen four times.

Taps during a move's frame are the interesting edge case. Synchronous clicks won't land mid-animation, so I'll install an event filter on the view that posts a press on every third Paint event. PostPress moves out of the game-view test into the shared helpers so both tests can use it. The filter uses a seeded minstd_rand, and so does the loop, so a failure reproduces. It also counts paints, and I'll assert more than 250 of them. That proves the filter actually fired often enough to mean something.

For memory I'll read VmRSS from /proc/self/status through a small MemoryKb helper in the shared helpers. Taking the baseline after the first iterations avoids counting first-use allocations: fonts, surfaces, the landscape path. The sample is taken at i == 40, after the first landscape turn. At the end, growth must stay under 8 * 1024 kB. That bound is loose enough for allocator noise but catches a per-tap or per-resize leak across 119 further taps. It is Linux-specific, which probably matches where these tests run.

After the loop, the game area must still equal Expected(backBuffer, view size, 1). That is what catches a picture left stale by a resize or a queued tap. Then the existing Ctrl+Q part follows unchanged: activate the window, wait for it to be active, and expect the closed signal. The file's header comment should describe the long game instead of single taps.